A progressive JPEG can declare huge dimensions, such as 16384 × 12288, and still carry enough bytes to pass the existing "at least a bit per block" check, for example by padding itself with comment segments. Such a picture should be refused before libjpeg reserves any memory for it, whether it is scaled down to fit a box or a region is cut out of it. Today the only up-front refusal is for pictures too small for their blocks. A picture whose coefficients alone would exceed the decode budget should also cost no decode room at all.

The current guard works from arithmetic alone. A Huffman-coded block costs at least one bit, so a file with fewer bytes than an eighth of its blocks is refused, and the test checks that `TakePeakDecodeRoom()` reads zero afterwards. That guard covers only one side. A progressive picture has to keep every coefficient of the whole image while its scans arrive. A file that declares a large frame and is padded with APP/COM filler can meet the byte-per-blocks rule and then ask libjpeg for about 1.2 GB of coefficients, which is 16384/8 × 12288/8 × 3 blocks of 64 two-byte values. I want the same early refusal driven by the decode budget: estimate the coefficient storage from the frame header, compare it with the budget, and return a null image before `jpeg_start_decompress` or its equivalent allocates anything. This probably belongs next to the existing blocks check in both `DecodePictureBytes` and `DecodePicturePart`. I still need to confirm where those two paths read the header. The estimate should round each dimension up to whole blocks, because the real picture's sampling and padding do.

I could instead cap the declared width and height, but a fixed pixel limit is blunter than the budget the decoder already reasons with. Checking after libjpeg allocates also misses the point, because the test demands a peak of zero.

For the test, I build the large case from the existing flat picture. I find the progressive SOF marker `FF C2` and overwrite the height and width at offset 5, which sits after the length and the precision byte. Then I insert maximal comment segments right after SOI until the file holds more than `largeBlocks / 8` bytes plus a margin. That way the bytes check alone cannot refuse it, and only the budget check can. Inserting 64 KB comments repeatedly is cheap. I also shrink the base picture to 2000 × 1500 so generating it stays light. Because 1500 is not a multiple of 8, the blocks count has to round up to `(1500 + 7) / 8`. The first-quarter and three-fifths cases should still hold, since the ratio of two bits per block is unchanged.

The assertions should pin down null results from both the scaled decode into 900 × 675 and a region decode at 800 × 600, with `TakePeakDecodeRoom()` reset beforehand and reading zero afterwards. The test name should also say that pictures too large for the budget are refused.